The game currently shows the system's default busy and arrow cursors, not the cursor pictures that ship in its Bitmaps folder. It should draw those pictures, with magenta as the see-through colour and the correct hot spots. If a picture file is missing, the system cursor should stay.

The SDL backend already loads the window icon from a BMP through SetIconFile. Its SetCursor only switches between the two entries in cursors_, and those entries are probably system cursors made when video starts up. Nothing lets the game replace them with its own pictures, so cur_busy.bmp and cur_arrow.bmp in the data folder are never used. I'll add a SetCursorFile operation next to SetIconFile on the backend interface, the platform front end and every backend. In SDL it does nothing until video is ready. It loads the BMP through TranslatePath, keys out magenta (255,0,255) and builds a colour cursor at the given hot spot. It frees the old cursor in slot 1 for busy, or slot 0 otherwise, only once the new one is made, so a missing or bad file leaves the current cursor alone.

The other backend only records the two paths, the same way it records iconFile. Startup calls a new LoadResourcePictures after the window is created and before the first SetCursor(kCursorArrow). It uses hot spots (15,15) for busy and (1,1) for arrow. A test should check that each id lands in the right slot and that a missing file keeps the previous cursor.